When the program starts with no screen at all, for example with no display attached or while a remote session is being reconnected, it dereferences a null primary screen while placing its window and cannot show the window. It should keep running in the tray. The window should appear, centred, as soon as a screen turns up.

Today the TARNO_Gaming constructor reads QGuiApplication::primaryScreen()->geometry() directly. It computes a centred rectangle from the screen's width and height, measured from the screen's own origin, and calls setGeometry with the fixed WindowWidth and WindowHeight. With no screen, primaryScreen() returns null and this crashes before anything else runs. I am moving the centring into a public method that checks for null and returns false in that case. Otherwise it uses move() to place the window, since setFixedSize already sets the size right afterwards. The method has to be public because the startup code calls it again once a screen exists.

In the startup code, the plain window.show() becomes a helper. If there is a screen, it shows the window right away. If not, it waits for the first screenAdded signal, disconnects itself, re-centres and shows the window. The single-instance activation path also needs a guard, so a second launch does not try to show the window without a screen. A test should construct the widget with no primary screen and check that nothing crashes. It should then check that the window stays hidden until a screen is added, and is centred after that.